Saved game files are to carry the player's chosen wheel so that loading a file brings that wheel back. Before a wheel read back from a file is used, it has to be checked with the same rules the shelf applies. Today that check cannot be reached from outside the shelf's own code.

The shelf file keeps its wheel check, isWheel, inside an anonymous namespace. It only checks that a wheel is well-formed: a valid player index, at least one board, a numberCount between kBoardSize and 39, and a fixedCount of at least 0 and below kBoardSize, plus the further board checks. ShelvePlayerWheel is its only caller. The new carried-wheel decoding for game files, and probably the store that keeps a loaded wheel, need the same rules. I want one definition, not a second copy that could drift.

So I move the function out of the anonymous namespace. I rename it IsWheelShape to match the public naming style, and I declare it in the header next to PlayerWheel with a short comment. The ShelvePlayerWheel comment then just refers to it. Its body does not change, and ShelvePlayerWheel calls the new name. Tests should pin down that IsWheelShape accepts what ShelvePlayerWheel accepts and rejects the same bad cases: an empty boards list, an out-of-range index, fixedCount at kBoardSize, and numberCount at 40.